An archive whose file name has no "." is not written back to itself when saved from the main window. The save tacks ".grp" onto the name and writes a separate file, leaving the opened one unchanged. The command-line tool avoids this only through its own special request for an exact path. Saving an opened archive should always rewrite that same file under its own name, from the window and from the command line alike. Only a name given for a new file should get ".grp". Separately, "halvarin-grp --version" should print the project's single build version string.

Today the model's `saveFile` takes a path and an `ExactPath` flag. An empty path falls back to `GrpPath`, and unless the flag is set, the name goes through `SavedPath`, which adds ".grp" to a name without a dot. The window's Save saves to the archive's own file with an empty path, so an archive opened as, say, "DATA" is probably saved to "DATA.grp". The command-line `SaveInPlace` works around this by passing its path with `exact = true` through its `Save` helper, and the comment above it explains why. The real rule is simple. The archive's own file is written under its own name, and `SavedPath` applies only to a name the caller gives.

So I am moving that rule into `saveFile` and dropping the flag. An empty path means `GrpPath`, as it is. A non-empty path goes through `SavedPath`. Both empty still throws the "No file name was given" error. Keeping the flag would leave the window's Save wrong, so I remove it. `Save` loses its `exact` parameter, and `SaveInPlace` passes an empty string so the model writes to its `GrpPath`. I rewrite the comment to match. I still need to check that `GrpPath` is set by `LoadFile` to the same `path` that `SaveInPlace` receives, and that no other caller passes the flag.

For `--version`, I print the build's `HALVARIN_VERSION` string directly instead of putting it together from the `ProgramIdentity` fields. That lets the include go.

Tests should cover three things. First, an in-place save of a dotless archive rewrites that file and creates no ".grp" sibling. Second, a new name without a dot still gains ".grp". Third, the version line matches the build version.